The readers for the FIN record's indices and amplitudes pull the whole `common` namespace into scope inside inline functions. Unqualified names there, such as `readIntegerField`, `readFixedField` and `kDataSets`, could then resolve ambiguously or to the wrong entity if `common` gains similar names. Every use of `common` should be explicit, so that name lookup stays predictable and behaviour is unchanged.

`readFinIndices` and `readFinAmplitudes` each open with `using namespace common;`. They then mix names from `common` (`finIndexColumn`, `kFinIndexWidth`, `finAmplitudeColumn`, `finSigmaColumn`, `kFinValueWidth`, `kFinDecimals`) with local helpers and constants (`readIntegerField`, `readFixedField`, `kDataSets`) without distinguishing them. These are inline functions and probably live in a header. That directive makes every unqualified lookup in the function also search `common`, so an overload or constant added there later could silently change which helper is called or make the call ambiguous.

I'll drop the directives and qualify each `common::` name at its point of use. That is narrower than a using-declaration per name and keeps the local helpers clearly local. The amplitude loop would otherwise carry long argument lists, so I'll bind the width and decimals to local `constexpr int` values `width` and `decimals` before the loop. Column numbers, widths and decimals stay identical, so parsed values should not change. A test should parse a known FIN line and check that h, k, l and all four F/sigF pairs come out as before.